The contribution list and the payment barcodes carry the work month as a bare text string. Each caller wraps or pads it on its own: the barcode pads it to five digits, other code converts it back to a month type before reading the money row, and the month label is formatted separately. Callers can pass a malformed month without anything catching it. The month should travel as a proper work-month value from the session to the report, so every step shares one month.

Today the request for the contribution list holds `month` as a std::string ("work month YYYMM"). `BuildContributionList` turns it back into a month with `WorkMonth::Of(request.month)` to call `ReadMoney`, and builds the label with `WorkMonthText`. `MakePaymentBarcodes` takes a string and pads it with `PadLeft(month, 5, '0')` in front of "00" and the amount. The preview form and the command-line report code do the same dance: they hold text, then call `WorkMonth::Of` or `c.session.Month()` again. In `Kinds` and `Prepare`, the `month` parameter is not even used; they read the session month instead. I will make the request field, the barcode parameter, the form's constructor and the command helpers take a `WorkMonth`. Call sites then use `text()` where a string is needed, such as the JSON, the PDF file name and `m.month`, and `Label()` for display. Converting once at the boundary seems better than keeping strings and validating in each function.

The risk is the barcode. `code1` used to pad to five characters, and now relies on `month.text()`. That holds only if `text()` always gives the five-digit zero-padded form; I still need to check this in WorkMonth. I assume `Label()` gives the same text as `WorkMonthText` did. The golden test builds requests with `WorkMonth::Of(month)`. Its barcode lines should stay the same, which confirms `code1` is unchanged; those lines do not carry the month label. A small test should also cover a month whose year has fewer than three digits.